The C++ sources follow a brace and spacing style that no longer matches what the project wants, and it is applied by hand, so it drifts from file to file. Functions open their braces on a new line, pointers and references bind to the type, every one-statement `if` body sits on its own line, and trailing comments use two spaces. The project wants a single, consistent style across the library headers, the tests and the round-trip fuzz harness, one that a formatter can apply and check mechanically, so reviews stop arguing about layout. Behaviour must not change at all.

The fuzz harness is written in the older layout today. `fail`, `run_pass`, `mask_stale_hrd_entries`, `all_zero_message` and both libFuzzer entry points open their bodies with the brace on its own line. Parameters read `const std::vector<Bytes>& units` and `h264_stream_t* h`. Guards such as `if (!h) return out;` or `if (p1.overflow ...) return 0;` are split over two lines. The `mask_negative_lists` template puts `template <typename T>` on a line by itself. The same habits run through the header, where `uint8_t* payload` and the stream record's member comments are aligned with two spaces, and through the other test sources.

Nothing here is a bug. The style was never written down in a form a tool can enforce, and each file drifted on its own. The fix is to settle on one configuration and reformat every C++ file with it in one pass: braces attached, `*` and `&` bound to the name, short `if` bodies kept on the same line, a single space before `//`, and long lines wrapped at the column limit. The alternative is fixing the files by hand, one at a time. That is what caused the drift, so I won't do it. A mechanical pass is also easy to review, because it can be rerun and compared.

The formatter does more than move braces, so a few spots need a look. The long `s.seis.push_back({...})` call in `run_pass` wraps its braced initializer onto a continuation line. The `{"weighted", ...}` clip entry and the `Buf` constructor's initializer list wrap the same way. In the fixture structs, trailing comments are realigned with one space. The `for` loops whose bodies are a single statement keep that statement on the next line, while short `if` bodies join the condition. That asymmetry is a formatter setting, and I'll accept it rather than hand-tune it. The closing `} // namespace` loses its extra space. The `check` macro stays exactly as it is, since the formatter leaves its body alone.

What else has to change: the header declarations, such as `h264_new`, `sei_new`, `find_nal_unit` and `nal_to_rbsp`, and the `h264_stream_t` members move to `T *name` in the same pass. The unit tests and the x264 clip test get reformatted too, so the whole tree is consistent in one go. The configuration for the formatter has to live in the repository so contributors and any CI check use the same rules. Any generated or vendored code should probably be excluded; I still need to check which files count.

It matters that this is purely cosmetic. The harness compares parsed `sps_t` and `pps_t` records with `memcmp`, masks stale HRD entries and negative scaling lists, and checks re-encoded slices for byte equality across three passes. None of that logic may shift. I'll read the reformatted harness with whitespace ignored, to confirm that only line breaks, brace positions and `*`/`&` spacing moved and that no token was added or dropped.

For testing, the existing unit tests and the clip round-trip tests should build and pass unchanged. The fuzz target should build and run over its corpus without new failures. I'll also run the formatter a second time to confirm it is idempotent, which is the property a CI format check will rely on.